Several places in the exact-value code build a fresh value in the full form by hand. They set the form tag and allocate an empty term list separately each time: decimal parsing from long digit strings, construction from a size, and the sum, product and division operators. That repetition is easy to get wrong, with a mismatched tag and pointer. There is also a mutating promotion helper on the class that nothing appears to need. I want one consistent way to obtain an empty full-form value, and the dead promotion path gone. Behaviour of every operation must stay the same.

Right now ofDecimalDigits, ofSize, operator+, operator* and operator/ each declare a default ExactValue and then do two things by hand. They set form_ to Form::Full and assign full_ a new TermsPointer wrapping an empty Terms. The default member initializer makes form_ Form::Double, so each site has to flip the tag and allocate the terms together. If one is ever missed, the value claims to be Full with a null full_, or holds terms while tagged as Double. The member function full() does something related but different. It promotes an existing value in place by copying through asFull into a newly allocated Terms. I probably need to grep to confirm, but none of these constructors call it, and it may have no callers at all.

I'll add a private static factory, declared next to asFull in the header, that returns a zero value already in the full form with an empty terms vector. Each of the five sites then starts from that and fills in terms, or negative_ in the decimal case. I'm choosing a static constructor over reusing full() for a few reasons. full() is non-const and mutating. It would first run asFull on a default Double value and so do needless work. And it hides the intent, which is to start from an empty sum and not to convert one. Once nothing calls full(), I'll delete both its definition and its declaration rather than keep an unused mutator around. Before removing it, I still need to check the rest of the project, including friends and other translation units, for callers.

Some edge cases need attention. An empty terms list has to still mean zero. isZero's Full branch and the later normalisation in operator/ (the r.isZero() check) must keep treating it that way. ofSize returns the empty full value when size.isZero(), which matches the previous behaviour. In ofDecimalDigits, negative_ is set after the factory returns, so the factory must leave negative_ at its default. Ownership goes through TermsPointer with its custom TermsDeleter, and returning by value relies on ExactValue's move construction. That already worked for the local r variables, so nothing changes there.

No behaviour should change, so the tests are regression checks. Long decimal strings that fall past the fast path should parse to the same value. Sizes should round-trip, including zero. Sums and products should still give correctly merged term lists. Division by a single term should still invert its power and coefficient. Division by zero should still throw domain_error, and division by a multi-term sum should still throw logic_error.